The rule for how far a scrolling view may move its content is written out twice: once for wheel scrolling and once for revealing a focused item. The two copies can drift apart. Both should use one definition, with neither behaviour changing.

FocusReveal::reveal works out a target contentY so the focused item sits inside the shown part of the view. It then clamps that target itself. The lower limit is originY minus topMargin. The upper limit is originY plus contentHeight plus bottomMargin minus the view's height, but never below the lower limit. WheelScroll::scroll computes exactly the same bounds by hand. I will move that clamp into a static helper on WheelScroll that takes the view and a wanted contentY, and call it from both places. It belongs on WheelScroll because that class already holds static scroll-geometry helpers like distanceFor, and FocusReveal only needs to include its header.

The edge cases to keep are content shorter than the view, where the bottom limit falls back to the top, and non-zero origins or margins. The check that skips moving when the target equals contentY stays as it is. A test should check that the helper clamps above, below and inside the range, including the short-content case. It should also check that reveal and wheel scrolling still stop at the same ends as before.